Two of the service test suites each keep a private copy of the same helpers: one that connects a client to a test instance's service so that its saves pulse that service's change events, and one that saves a job with an occurrence that has just fallen due. The copies have already drifted. One puts the occurrence five seconds back with a fixed job name, the other ten seconds back with a name and clock offset. I want one shared definition that both suites use, so a timing fix or a change to how due jobs are seeded reaches every test.

The full-disk tests carry `FullDiskClientOf` and `AddJobDueNow`. The killed-service tests carry `ConnectTo` and `AddJobJustDue`. The connection helpers do the same thing. Each sets the change-event instance through `DataObjectVersion::SetChangeEventInstance`, looks up the main database channel for the instance, and wraps a `SharedMem::Client` in a `SharedMemSqliteConnection`. The job helpers are similar too. Each builds a `JobCpx` with a one-off rule in 2099, saves it, then saves an `ExpandedScheduledItem` keyed `ruleId|due` so the service runs it at its next look.

They differ in detail. `AddJobDueNow` fixes the name to "Due on a full disk" and sets due to now minus 5. `AddJobJustDue` takes the name (default "Sleeps") and a clock offset, and sets due to now plus the offset minus 10. Its comment explains why the occurrence must lie clearly in the past. An occurrence in the current second can still be ahead of a look that began in the previous second, and that look's planning then removes it as unwanted by its 2099 rule. Five seconds probably clears that too, but the reasoning is written down only on the ten-second version. That is the more general and better documented of the two, so it is the one I keep.

I will move `ConnectTo` and `AddJobJustDue` into a shared header, probably named DueJobs.h, that both suites include. Then I will delete the local copies from each file. Keeping `FullDiskClientOf` as a thin alias is an option, but it would keep two names for one thing. It is better to call `ConnectTo` directly in the full-disk tests.

In the full-disk file, `AFailureThatLastsIsToldOnceAMinuteWhateverItsWords` will call `AddJobJustDue(*ConnectTo(instance), "$a = 1\r\n", u"Due on a full disk")`. That passes explicitly the script and name the old helper defaulted to. `AnAbortEndsARunThatFillsTheDisk` passes only its filler script, so its job will take the shared default name instead of "Due on a full disk". I need to check whether anything in that test matches on the job name. As far as I can tell it works from the returned job id, but that still needs a look before I rely on it.

There are edge cases. The due time moves from five to ten seconds back for the full-disk tests. That stays well inside the minute in which the scheduler still runs a late occurrence, so the runs should still happen at the next look. The shared header has to bring in everything the helpers use: `JobCpx`, `ExpandedScheduledItem`, `OneOffAt`, `UtcSeconds`, the wide/UTF-8 conversions, `SharedMemSqliteConnection` and the channel names. I also have to be sure both test targets can include it. The `SecondsNow` helper goes along with `AddJobJustDue`. If the killed-service file still uses it elsewhere, that file must reach it through the header. Other suites may have similar private copies worth folding in later, but I won't chase those now.

No new test is needed, because the existing ones are the check. Both suites should build against the one definition. The full-disk tests should still see their due job run, or fail to run, on the full tmpfs. The abort test should still end the run that fills the disk. The killed-service tests should behave exactly as before, since their helper's body is unchanged.